Edit boxes with a length limit cut off any text that the program puts into them, so a value read from a file, or a placeholder such as "Not Available" in the firmware version box, appears truncated. The limit should only stop the user typing or pasting too much; whatever code sets must be shown whole. The pager area page also needs a cleaner layout.

Today the shared Edit helper calls QLineEdit's setMaxLength, which also truncates text set by code. So merely displaying a value can lose part of it, and a later save would write the shortened value back. I am giving TKeyEdit its own SetMaxLength that keeps the limit in a field and installs a validator. The validator refuses input longer than the limit, but it still accepts an edit that shortens a text code made longer, so the user can trim it down. A limit of 0 removes the validator. Edit then calls SetMaxLength unconditionally, because 0 already means no limit.

In the paging sheet, the cap code boxes get setMaxLength(7) on top of the mask "0000000;1;_". The mask already allows seven digits, so I am dropping that extra call so it does not cut text again. While I am here, I am removing the fixed 28px tab width style so the A–Z area tabs size themselves. I am also giving the label column of the codes grid a minimum width of 100. A test should check that the firmware version box shows "Not Available" in full while read-only.